The body loop of the NC post-processor calls its per-record adjustments unconditionally: depth offset, the station offset of multi-station tools, the Y origin of C-axis contours and their start and end include files. The header promises each is a no-op for dialects whose profile does not ask for it, but the functions it declares read as plain transforms that say nothing of the dialect. Each adjustment should visibly take effect only for controllers whose profile has that feature. Output for controllers that have the feature must not change, and a new dialect should not quietly inherit offsets it never asked for.

Today the record handlers call four helpers directly. ApplyDepthOffset takes a float and is described as the depth less the run's DepthOffset, not below 0. MultiCamStationOffset shifts x and y for tools above 1000, using the lowest set bit of the number less 1000. ApplyRotaryYOrigin subtracts the current rotary contour's Y origin. IncludeDinFile writes the "ErgaenzStart.DIN" or "ErgaenzEnde.DIN" include. The header's opening comment says each of these is a no-op for dialects that do not ask for it. The individual declarations describe only the arithmetic, though, so the body ends up depending on a gating rule that the function contracts never state.

That mismatch is what I want to fix. The body is meant to call every step unconditionally and let the dialect profile decide. The clean way to do that is a layer of step entry points, one per adjustment, each documented as applying only where the dialect has the feature. The Y origin and include-file steps should apply only when C-axis contours are on. RotaryContoursOn should be described as the dialect having C-axis contours and the settings switching them on. The raw arithmetic helpers are probably better moved into their own header for point adjustments, which this file will then include. SameXyPoint leaves the body-branch header but is still used in LineTo, so it most likely ends up there too; I still need to confirm that.

The other option would be to add `if (c.Dialect->…)` checks at every call site in LineTo, PointWithDepth, ContourStart, ContourStartNewDepth, RotaryStartMarker, ToolRecord and the kind 19 and 130 cases. That spreads the same condition across many places and invites drift, which is what the "no-op unless asked" design exists to avoid. A second overload of the depth step that works on r.z also removes the copy-to-float-and-back dance in PointWithDepth and ContourStartNewDepth. The float form stays for ToolRecord, which offsets c.CutDepth directly. The depth step takes a mutable context where the old helper took a const one. I should check that nothing in it mutates the context by accident.

Ordering has to stay exactly as it is. In ContourStart the station offset comes before the Y origin. In ContourStartNewDepth the order is depth, station, then Y origin. In LineTo the station offset applies after rounding to resolution, and PointWithDepth adds SurfaceZ after it. In the kind 19 arc-centre case the Y origin applies before the record is stored as ArcCentreRecord, and that must not change. The clamp at 0 on the depth offset and the tool-number threshold of 1000 belong to the arithmetic and should carry over unchanged into whatever the steps call.

Beyond this file, FillBodyProfiles needs to give each controller the right flags for depth offsets, stations and C-axis contours. If a dialect that relies on one of these adjustments lacks the flag, its output changes silently, so I need to audit the profiles carefully. Any other callers of the old names also need updating or pointing at the new point-adjustment header.

Tests should pin down a few things. First, for dialects that have each feature, the NC output should be byte-for-byte what it was: depth clamped at 0, station offset by the lowest set bit, Y origin and the DIN includes around C-axis contours. Second, a dialect without a feature leaves z, x and y untouched for a tool above 1000 or a non-zero DepthOffset. Third, with C-axis contours switched off in the settings, no Y origin is applied and no include file is written, even on a dialect that supports them.